XMLHttpRequest in a file-page context ignores overrideMimeType, so a page cannot tell the browser to decode a local file with a specific charset such as ISO-8859-1. A script that asks for byte-per-character text gets UTF-8-decoded text instead. Local file requests should honour the override, as network requests do.

The existing test loads data/note.txt from a file page and checks that loaded reports 9, noting that the count is in bytes, not characters. So the file holds 9 bytes, and some of them are probably multi-byte UTF-8 sequences, which makes responseText shorter than 9 characters under the default decoding. If overrideMimeType('text/plain; charset=iso-8859-1') is respected, each byte should map to exactly one character, and responseText.length should be 9. My guess is that the file-scheme path decodes text as UTF-8 on its own and never looks at an overridden MIME type. That decoding code still needs a look.

The fix belongs where the text is decoded for the file scheme. It should parse the charset from the override, falling back to the response type, instead of adding a special case in the script. The test should make a fresh request, call overrideMimeType before send, and in onload record responseText.length into seen. Then it should assert the value is "9", so that one character per byte is the thing being checked.